The test helper type that describes a MilkShape file to be written, `animtest::Ms3dSpec`, reads as a "specification", which is confusing next to real format specs. It should be renamed to something that says it is a recipe for building test files. Every test and benchmark that uses it must follow the rename, and behaviour must stay the same.

Today `TexturedQuad` builds and returns an `animtest::Ms3dSpec`. It fills in four vertices, two triangles and corner data typed as `Ms3dSpec::C`. The benchmark helper `zelvans::bench::SkinnedGrid` and the benchmark code that adds keys to `Ms3dSpec::J` joints, walks `Ms3dSpec::T` triangles and reads `Ms3dSpec::V` vertices all use the same name. The type is only input to `animtest::WriteMs3d`, which produces bytes for the loader. So "Spec" is misleading, and "Recipe" describes what the type does.

I'm doing a plain rename to `Ms3dRecipe`, not adding an alias. An alias would leave two names in use. Nested types keep their short names (C, J, T, V), so call sites only swap the outer name. The quad's geometry and its (s, t) values stay as they are, including top-left at (0, 0). The header that defines the type needs the same rename, and I still need to grep for any other users. No new test is needed. The existing tests compiling and passing unchanged is the check.